The AVX2 path of the area shrinker is still held back by its averaging. It widens every pixel to 16 bits and multiplies each tap on its own, for both rows and columns, and only passes of up to four row taps get the vector treatment. The averaging should cost noticeably less, and row passes of up to eight taps should run vectorised too. The output must stay byte-for-byte what the portable code produces. Any pass the faster route cannot handle exactly must fall back to the existing code.

Today `RowsAvx2<Count>` loads 16 bytes per row, widens them to 16 bits and does two `_mm256_mullo_epi16` per tap. It then adds the results onto a rounding half and shifts right by 8. The columns side works the same way: `weightedTaps` widens four pixels per output and multiplies them against `quad`, which holds 16-bit weights repeated per channel. Four such products are then folded with permutes and unpacks. So the multiplies are what bind it. Rows are dispatched through `withCount<RowsAvx2>`, and the old comment says more than four taps go the portable way, probably through the `Count == 0` branch.

`vpmaddubsw` multiplies byte pairs and adds adjacent products, so it does two taps per instruction on 32 bytes and needs no widening. Its first operand is unsigned and its second signed. I put the weights in as unsigned bytes and the pixels as signed ones, flipped by xor 0x80 so each becomes p − 128. The other way round would force every weight below 128, which is far too restrictive. The weights of a pass sum to 256, so Σw(p−128) = Σwp − 128·256, which lies in [−128·256, 127·256]. That fits in signed 16 bits, and no pair's partial sum can saturate because each pair's weights sum to at most 256. Adding 0x8080, which is 128·256 + 128, restores the offset and the rounding half in one step. A logical shift by 8 then gives exactly (Σwp + 128) >> 8, the portable result, and `packus` sees values 0..255 only.

The constraint is that every weight must be below 256. A single tap carrying the whole weight of 256 breaks it. So rows need a check that the count is at most 8 and every weight is under 256, with the portable `RowsJob` otherwise. The `quad` table in `taps()` must only be built when the column weights also fit, and it becomes a byte table ordered channel by channel (index i·16 + c·4 + k), so `quad` has to change type in the header too. Rows and columns then decide independently. Until now the columns choice hung off the rows branch. After this change a row pass can fall back while the columns still go AVX2, and the other way round.

For rows I take the taps in pairs, interleave the two rows' bytes and use a weight word of w0 | w1 << 8. An odd last tap pairs with itself at weight nought. A new dispatcher picks 1 to 4 pairs from (count + 1) / 2. Unpack and pack both work within 128-bit halves, so packing restores the order and the old `permute4x64` goes. The scalar tail must loop over the runtime `count` now that the template counts pairs.

For columns, one register holds two outputs: a 16-byte load at `first[x]` and one at `first[x + 1]`, shuffled so each channel's four tap bytes sit together. `maddubs` then gives taps 0+1 and 2+3 per channel, and one `hadd` of the registers for x and x+2 finishes the sums. That leaves x and x+2 in the low half and x+1 and x+3 in the high one, which the existing dword permute (0, 4, 1, 5) already untangles. The loads at `first[x + 3]` stay within the room the line already has, as the loop only runs while x + 3 ≤ right.

A test should compare the AVX2 output against the portable output byte for byte. It should cover row tap counts 1 through 8 (odd ones especially), passes with a weight of exactly 256, and pixels at 0 and 255 so the offset and rounding are exercised. It should also cover row byte counts that are not a multiple of 32 and column spans that are not a multiple of four, so the tails run.